After a session on a database the user could not write (mode 0400), SQLite leaves the "-wal" and "-shm" files read-only. Once the database is writable again, every booking is refused. Before opening, the program should restore the owner's write right on those log files and keep others locked out.

Today LoginWindow::Initialize calls PrepareOwnerOnlyFile on the database, "-wal" and "-shm" wherever each exists. It is there to keep others out. SQLite gives new log files the rights of the database file, so a 0400 database yields read-only logs. Every later connection takes them as they are and refuses to write. I want one helper for the three parts, PrepareDatabaseFileRights, called from LoginWindow::Initialize in place of that loop. It keeps only the owner's bits, adds read and write for the owner on a log file, and leaves the database's owner bits alone, so a database the user made read-only stays so. It does not need to open any file.

It works by name with chmod. Opening a file would need a write right it may lack. Truncating or replacing a log is not an option, because it holds bookings not yet in the database. Like SQLite, it uses lstat for the log files and follows no link to them. It uses stat for the database name, which may be a link. It skips anything that is not a regular file or not owned by the effective user, since another account's files cannot be changed. For those, the open-failure messages should name the blocking log file or folder. The tests should check two things: log files that another account owns and the user may not read give the named "cannot read" message, and a folder the user may enter but not write is named too.